With the sensitivity option on, the complex calculation of the non-linear IP model gives different apparent resistivities from the same run with the option off. The difference shows on models whose rows near the surface are thick, about half a spacing. That pass writes no sensitivity work files, so the option should not change its data. The results should match with or without the option.

At present chain_mesh treats any band-solver run with jacob == 1 as one that writes the Jacobian work files. It passes !work_files to SolverMesh, so the mesh keeps the model's own lines and stops cutting the rows near the surface. The non-linear IP model's complex pass (fem set, complex_ip_model == 1, nip > 0) writes no work files, yet it still loses the row cutting when the option is on. On half-spacing surface rows its data then read like the uncut mesh: 101.3 ohm-m where the cut mesh reads 111.8. I will put the condition in one predicate that excludes that chain, and let chain_mesh use it. I will not test jacob directly at each call site. The same predicate can then decide, with a helper telling whether a span's mesh cuts rows, where the work files are written. I also want the surface-row limit to be a single function measured from the node column width at the margin. The mesh builder and any checks can then share it. The wider call sites probably still need a look.

The test reads chargeable_wenner.mod and swaps its depths for thicker surface rows. It sets complex_ip_model and fem, then calculates once with jacob off and once with it on. It asserts that both runs finish and that every datum agrees to a relative 1e-6.